The Update menu item does nothing yet. It should open the version update window. That window needs two things to behave well. Its progress bar should show a percentage with one decimal. When the service address uses a host name that is reserved never to exist, the check should fail at once rather than wait on a name lookup.

Today `onCommand` lets `IDM_UPDATE` fall through with `IDM_ABOUT` to a bare break. I will give it its own branch that opens the update window when not busy. The window then needs two small pieces from the protocol code, and I want them there so the tests can reach them. The first is a percentage formatter. It must never feed a cast something out of range. `!(percent >= 0)` maps both negatives and NaN to zero, and a cap at 1e9 keeps the conversion to `int64_t` in range. I round to tenths with +0.5 and truncate. The whole part is left out below 1, so the bar reads ".5" and not "0.5". 99.96 rounds up to "100.0", and that is fine. The tests should pin 0, 0.04, 0.5, 12.345, 95, 99.96, 100 and -3.

The second piece is the reserved-host check. I keep it apart from `parseHttpUrl`, because such an address is still well-formed and must parse. Only the network step should skip it. The check lowercases the host and strips trailing dots. It then matches "invalid" exactly or the ".invalid" suffix. The leading dot in the ".invalid" suffix stops "xinvalid" from matching, and "invalid.example" must not match either. The tests should also confirm that the decoded default address parses and is flagged.